Repetition highlighting applies only the classic word rules. A word starts only after a space or a tab, never after a line break, and only the 52 ASCII letters count as letters. In prose with accented or non-Latin words, or with a repeated word at the start of a line, the "beginning of word" and "complete words" match modes reject repetitions a writer would expect to see coloured. Writers should be able to choose that line breaks separate words and that all Unicode letters count. With both choices off, highlighting must behave exactly as it does today.

Today acceptsMatch decides word boundaries with the rule-less isWordStartMark on the character before the match and isLetter on the character after it. isWordStartMark accepts only space and tab, and isLetter accepts only ASCII letters. walkEmptyToken relies on DocumentText::firstMarkThenNonLetter, which scans with the same fixed rules. So RepetitionHighlighter can only know the classic rules. The shared helpers now accept a WordRules value, and the tokenizer side, TokenCleaner and findTokenEnd, is already being taught the rules. The highlighter has to use the same rules or the tokens and the highlighting will disagree.

I'll give acceptsMatch a WordRules parameter and pass it to isWordStartMark. I'll replace isLetter(text[after]) with isLetterAt(text, after, rules), which works from the text and an offset. That matters because under allLetters a surrogate unit counts by its pair's code point, and a single char16_t can't express that. The highlighter receives the rules once in its constructor, stores them as m_rules, and passes them to acceptsMatch in search() and to firstMarkThenNonLetter in walkEmptyToken. Defaulted parameters in the header keep existing callers on the classic rules. The cached mark offset in DocumentText must be recomputed when the rules differ, which the other side handles by comparing against the stored rules. Whoever builds the highlighter still needs to pass the writer's choice; that call site needs a look.

Tests should pin down several cases. With default rules, acceptsMatch gives the same results as before. With lineBreaksSeparate, a match right after '\n' or U+2028 is accepted in BeginningOfWord mode. With allLetters, in CompleteWords mode a match followed by 'é' or by a supplementary-plane letter is rejected, and a match followed by punctuation is still accepted. Finally, firstMarkThenNonLetter should give different answers when the rules change on the same text.